When the kernel driver refuses to close one of the library's driver handles, the library keeps that handle value and calls CloseHandle on it again: before the next kernel driver open, at every device close, and whenever the caller repeats a device close that reported the failure. A failed close means the value no longer belonged to us. Windows may already have given it to another object of the process, such as an event, and the retry then closes that unrelated object. Each driver handle value must be given to CloseHandle exactly once, and device close must not fail over it.

Today a refused close of a driver handle goes to `closeOrKeep`. That function parks the handle in a fixed `refusedCloses` table of `kRefusedCloses` slots, and `retryRefusedCloses` retries every parked handle at the start of `WinDrvOpenKernelDriver` and in `CloseDriver`. `CloseDriver` itself returns an error when `port::closeDevice` fails. `CDriver::CloseDevice` then sets the device back to open, so the caller is invited to close again and the same value reaches CloseHandle a second time. The design assumes the driver can refuse a close and accept it later. A failed CloseHandle on a plain kernel handle almost always means the value was invalid, for example ERROR_INVALID_HANDLE after something else in the process closed it. Once freed, the value can come back from the next CreateEvent, and our retry closes that new object behind its owner's back.

So I remove the table and both retry calls outright. `ScopedDriverHandle` and the path where `addOpenDevice` fails after init call `port::closeDevice` once and ignore the answer. `CloseDriver` sets `driver_handle_closed` before it closes, closes once, and always returns 1, so it no longer needs `err`. Nothing can be repaired by calling again: whatever the process still has registered or locked in the driver goes away with the handle either way. I prefer this to making the retry smarter, for instance by checking whether the handle is still valid, because a recycled value looks valid too. Marking the object keeps the information for the shared close logic. `CDriver::CloseDevice` skips `CloseDriver` when `driver_handle_closed` is already set, so a second close of a listed object only unlists it. The WinRT back end sets the flag too and still reports its failure. The USB path, whose close leaves the handle valid, is meant to keep the device open for a retry.

One edge is lookup by handle value. A listed object whose handle is already closed still carries the old value, and the process may have handed that value to a device opened since. `findDeviceByDriverHandle` should therefore prefer the entry that is not closed. Hook and DMA release also need to stop keeping the device open over a close the driver refused; those parts are being reworked alongside this, and I should check that they agree with the once-only rule.

The test forces the driver close in the scan to fail with error 6. It then confirms the journal records that single failed close, and creates an event that receives the same value. After a device open and its close, also with a failing close, it must show that neither decoy object was ever closed by the library.